Today the ledger's net total is re-added over every shown row after each edit, insert or delete. In a long ledger, one small change therefore costs time in proportion to the whole list. The total should follow each row as it comes or goes. It must still equal, to the last bit, what a full rebuild reports, whatever order the rows are in.

At present LedgerLayout carries a plain double `net`, summed in row order. LedgerTable::install copies it over, and LedgerRowEdits calls sumNet() after inPlace and atPlaces, so each change walks every row. I could add and subtract a row's net on a plain double instead. But floating addition is not associative, so the running figure would drift from what a rebuild's layOut produces, and the tests compare bit for bit.

So I keep an ExactSum, netSum, on the table and another, net, on the layout. Rows then add to it and leave it through countNet, and the result does not depend on order. Where the exact sum stops holding, because it passed the largest double, I fall back to the plain row-order sum. That is why the layout also keeps plainNet and why sumNet stays as the fallback. Edits count out a row's old net and count in its new one, and only when the old info passed the filter. Insert and remove count as well. The test's expected total must be summed exactly too.